On Windows the Тарвик board window has a resizable frame even though it cannot be resized, which looks wrong. A missing-bitmap error report also shows paths with forward slashes mixed into Windows paths, unlike how Windows users see paths. The window should have a fixed single border, and reported paths should use the system's own separators.

Today frmMain sets Qt::Window with the title, system-menu and close hints, and fixes the layout size. On Windows that still produces a sizing frame that simply refuses to resize. Adding Qt::MSWindowsFixedSizeDialogHint asks the system for a fixed single border there and should have no effect on other platforms. applicationPath joins applicationFolder_() with a literal '/' and the file name. On Windows the folder can arrive with backslashes, so the path ends up mixing separators. I keep the rule of not normalising anything: the folder stays as the platform gives it, then one separator, then the name. I only pass the folder through QDir::toNativeSeparators and join with QDir::separator(). A folder that already ends in a separator therefore still ends up with two of them. I keep that, since the tests expect it.

Other things have to follow. The test helper BitmapFolder::file should give native paths. Tests that took the file name by splitting on '/' should use QFileInfo instead. The expected "two separators" path has to be built natively. The error box's wrapping breaks after '/' but not after '\', so it needs a zero-width break after each backslash. Fifo and dangling-link cases only make sense on Unix. A Wine-driven check of the real exe is also worth adding.